Running `--import` on the same iEPG file twice (with `--yes`) should not put the programme's REC and STOP lines into the reservation file a second time. The second run should succeed, print nothing on standard output, and say on standard error, for each line, that it is already reserved and is not being added. The reservation file should stay exactly as the first import left it. Duplicate lines make the same recording fire twice and clutter the list.

The command-line import works out the REC and STOP lines for the programme in a .tvpi file. I still need to check whether it compares them against what the reservation file already holds before appending. The header for the import checks is growing a review that reads each file once and splits the programme's lines into those to add and those already present. ReservIndex gets a `holds` test on trimmed text. So the command path should add only the lines that are new. For each line it skips, it should write "すでに予約にあります（加えません）: " followed by the line to stderr. Exit status stays 0, because nothing went wrong. Stdout, which lists the lines added, stays empty.

Matching trimmed whole-line text is the natural choice, since it is what `holds` offers. Matching on time overlap would be wrong, because overlaps are clashes and are already reported separately. The test should run `--import` on the CRLF fixture twice in one folder. After the first run it checks the file against `listWith(added)`. After the second it checks the same file content, an empty stdout, and a stderr message for each of the two lines. I also need to register the new slot in the test class.